When the disk can't keep up with a recording, blocks the audio callback can't fit in the record ring are dropped. Nothing in the file shows where they went, so the recording silently comes out shorter than real time and later audio is shifted. The backlog is also small, roughly 3 s at 44100 Hz, so one slow disk moment is enough to lose audio. Lost stretches should be written as silence so the recording keeps its true length. The user should be told how much was lost when the recording ends, and the ring should absorb much longer stalls.

Today `BlockRing::push` copies the samples into the next free slot, or bumps `droppedBlocks` when the ring is full. A stored block carries nothing but its samples, so the writer can't tell where a gap was. It just appends whatever it pops, and every drop shortens the timeline. `open()` resets the drop count and nothing more. The blocks live in a `std::array` inside the ring, which is fine at 64 blocks but not for a much deeper backlog.

I'll give each `RecordBlock` a `sequence`: the number of blocks offered since `open()`, dropped ones included. The producer keeps a separate `offeredBlocks` counter and advances it on every push that gets through the gate, whether the block is stored or dropped. The writer can then compare a popped block's sequence with the one it expects and write silence for the difference. A drop count alone would say how much was lost but not where. The sequence is read before the full check and stored into the slot before the release store of `writeCount`, so the consumer sees it together with the samples. The memcpy must copy `sizeof b.samples`, not `sizeof(RecordBlock)`, or it would run past the source buffer now that the struct is bigger. I also need a way to handle drops after the last stored block, since no later sequence would reveal them. So `offered()` exposes the counter with acquire ordering, and after `close()` it gives the full timeline length to pad up to. `offeredBlocks` is written only by the producer, and by `open()` while the gate is shut, so a relaxed reset there is enough before the seq_cst store of `accepting`.

Raising `recordRingBlocks` to 1024 makes the ring about 8 MiB. That is too big to embed, so I'll allocate it with `new RecordBlock[Capacity]()`. Value-initialising it zeroes the memory, which probably makes the pages resident up front instead of faulting them in on the callback's first writes.

Elsewhere, the recorder needs to track the next expected sequence, reset it per file, and append silence for gaps and the tail. It should report the loss in seconds at stop, and `RecorderTiming` gains a hook for tests. A test should stall the writer through that hook to force drops. It should then check that the file length in blocks equals `offered()`, that the gaps are zero samples, that the surviving blocks sit at their original positions, and that the loss message comes out once.